Stages made for the 1.0 and 1.1 engines carry keys the classic format lacks. On the stage side these are the version, zoomout, zoomin, startzoom, localcoord and hires. On elements they are scalestart, scaledelta, zoomdelta, width, window, maskwindow and windowdelta. Saving such a stage in either save style should give a file that loads back with every one of these values unchanged. That includes a number typed with more precision than a short form keeps, and a window line given with fewer than four values. Otherwise, editing a modern stage quietly changes how it draws.

The save path is being taught to emit the modern keys in both SaveStyle::Stage and SaveStyle::Stage2. Without a test pinning that down, a later edit to the writer could drop one key and nothing would notice. So the test has to fail whenever any single modern field is lost, and that drives its shape more than anything else.

I flatten the fields into a vector of doubles with a ModernFields overload for StageModel and one for BgElement. Comparing one vector per stage and per element keeps the assertions short. Comparing vectors also means a new field only has to be appended in one place. Enumerations and flags go in as doubles too. WindowKind is split into "is window" and "is maskwindow", and WindowValues into "is three", so each distinct case has its own slot.

A round trip alone proves little if a field sits at its default, because a writer that skips it reads back the same default. So before saving I check the loaded stage against ModernFields(StageModel{}), where every stage field must differ. For the element fields I check against BgElement{} and require, with std::any_of over the elements, that each slot is set in at least one element. That needs the algorithm header. This guards the fixture itself: if the source text stops setting something, the test says which index.

The source text covers the awkward cases on purpose. "scalestart = 0.123456789" needs more than seven significant digits to survive as a float, so a writer that uses the plain short number form would read back a different float. The writer side probably answers this by falling back to nine digits only when the short form does not round-trip, so classic stages keep their old text. "scaledelta = 0, 0.25" has one member at its default. That catches a writer that drops a pair unless both members are set, which the classic pairs of SaveStage do. The Short element has "maskwindow = 1, 2" followed by "window = 4, 5, 6". The two keys share one window and the last line wins, so the element ends up a plain window with three values. Padding that to four on save would make a real window where the engine draws the element whole, so the count has to survive. The Masked element gives the maskwindow kind with four values and a fractional coordinate. Floor carries width, zoomdelta, scaledelta and a windowdelta.

For the round trip I write SaveStageText(f.stage, "", style) through f.program.Write, load it into a fresh StageFixture, and require the same ElementCount. Then I compare the stage vector and each element's vector by index, tagging failures with the element's Name and wrapping each style in SCOPED_TRACE. I compare against what the first load produced rather than against literals, because the claim is that saving preserves the model, not that parsing is right.

I compare loaded models rather than output text. The two styles lay lines out differently, and the text is free to change as long as it loads the same. The linter's short-window message also moves to read from the parsed model instead of rescanning lines. It probably still warrants a look that it reports the last window line, but that belongs to its own tests, not this one.